The MicroScan tests for the Open command and for export each build their own fixture on top of the generic run fixture. Each repeats the same TearDown that closes the window's scan document, the same scan path helper, and the same loop that writes a prompt and three decay points. The copies can drift apart, and in the export test a failed decay save goes unnoticed. I want one shared MicroScan test base and one checked way to write the standard three-point scan.

Today both OpenScanCommand and ExportMicroScanTest derive from RunTest. Each overrides TearDown to close the MicroScan file on the window if a document object exists, then reset that object, then call RunTest::TearDown. Each also defines ScanPath as map.evq under the home directory. Both write a scan the same way: MicroScan_SavePromptData with curve 0, a two-dimensional Maps, and three MicroScan_SaveDecayData calls with X set to 10·n and the last point flagged. Apart from how each handles the decay-save result, the two copies differ only in the curve generator (ReadOnlyScanCurve or ExportScanCurve) and the scale (1.0f or 2.0f). The Open test asserts on each decay save. The export test ignores the return value. I am moving the teardown and ScanPath into a MicroScanWindowTest base that both fixtures derive from, in a new MicroScanFixture header. I am adding a helper, SavePromptAndThreePoints(file, curveFn, scale), that returns success so each caller can wrap it in ASSERT_TRUE.

Why a shared base and not a free function for teardown: both fixtures need the same lifetime handling around the window member, and a base class puts it in one place. The helper has to return a bool and not assert inside, because the callers' ASSERT_TRUE then stops the test at their own call site. The helper should keep the behaviour the Open test relies on: a file saved point by point with no stored decay count. Each test's later checks, the Open digest and the export contents, should still pass unchanged. Other files that use RunFixture for MicroScan probably need a look, to see whether they can use the base too.